The CSV classifier has two output problems. With -o, a run that fails partway can probably leave a truncated or half-written file. --chart cannot send the SVG to standard output, which pipelines need. Output files should appear only once complete, and "-" should work for the chart.

The usage text today says -o writes to F instead of standard output, and --chart draws every classified sample into F.svg, with nothing said about "-". FILE already accepts "-" for standard input, so the chart option is the odd one out. The -o path probably opens F at the start and streams rows into it, so an error partway through a sheet leaves a partial result under the final name. Writing to a sibling temporary file and renaming it over F only on success is probably the right shape. It is better than buffering everything in memory, which large sheets would pay for. The help text has to say both things so users know what to expect.

Edge cases: when --chart is "-" and no -o is given, the SVG and the CSV or JSON rows would both go to standard output and mix. That probably needs either a rejection or a clear rule, and I still need to check how the option parsing handles it. Tests should check three things. A failing run must not leave a truncated F. A successful run must produce the full file. And --chart - must write a well-formed SVG to standard output.